In tail_sum, the rounding floor for each |Delta^k psi_M| is rebuilt from scratch at every order k, with a scaling call each time. This code runs often, so it should do less work per order while giving bit-for-bit the same dk values and sums.

Right now each dk[k] is the larger of modulus(d[k]) and std::ldexp(4.0 * kUlp * largest, k). So the product 4.0 * kUlp * largest is recomputed for every k up to kk, even though it does not change inside the loop, and each order pays for a separate ldexp call. I plan to compute that base floor once before the loop and double it at each step. Multiplying a double by 2.0 is exact, just as scaling by 2^k with ldexp is, so every k gives the same value. If largest is zero, the floor stays zero. If it overflows, it becomes infinity in both forms, and subnormal values double exactly. Nothing else depends on how the floor is formed, so no other code needs to change. A test should check that dk, and the returned Sum, are bitwise identical to the ldexp form across several kk. It should include a psi of all zeros and a case where modulus(d[k]) falls below the floor.